When the I0 stack holds an image whose size differs from the I1 images, the row and column profiles of a shown I1 image are still normalised by the I0 stack. That reads I0 pixels that do not correspond to the I1 pixels. While a misfit I0 image is loaded, no I1 profile should be given at all, the same as the absorption spectra.

Today Body::rowProfile and Body::columnProfile pass &i0Data to ImageProfiles whenever the I1 image is shown, and use only imageWidth and imageHeight as bounds. So an I0 image of another size is indexed as if it had the I1 geometry. On the StackAbsorption side, rawXafsAt and the block values now return nothing while misfitI0 finds a misfitting image. The profiles should behave the same way, so I check StackAbsorption::misfitImage(i1Data, i0Data) first and return an empty Spectrum when it finds one. I use the static helper rather than misfitI0 because Body keeps its own stacks, and a profile always divides by the I0 stack, whatever the Use I0 setting.

An I0 profile is not normalised, so it stays untouched. When I1 is empty, misfitImage returns null, and the existing path runs as before. Nothing else in this file needs to change. A test should check that an I1 row and column profile is empty with a narrower I0 image and present again once the sizes match. It should also check that the I0 profile still appears with the narrower I0 image.